The test suite does not build cleanly under GCC 12 at -O3. At two spots, a string literal is prefixed onto a std::string temporary: the tool command line in the entry-limit test and the per-thread archive path in the threaded save test. GCC reports these as an overlapping copy. The tests should compile without that diagnostic while keeping the same command and the same file names.

In EntryLimitHoldsAtItsEdges, the command passed to RunTool is built as "head -c " plus std::to_string(kLimit + 1) plus the rest of the pipeline. In ThreadsSaveAndReadIndependently, each thread's path is dir / ("t" + std::to_string(t) + ".kvan"). In both, the literal sits on the left of operator+ with a temporary std::string on the right. That resolves to an insert at position 0 of the temporary, and GCC 12 at -O3 takes that insert for an overlapping copy. The code is correct; the problem is the compiler's reading of it. Since the build probably treats warnings as errors, I need forms that avoid the insert. Suppressing the warning with a pragma would hide it in other places too, so I'd rather not.

The fix is to start from the literal and append to it. For the command, I seed a std::string with "head -c " and use += for the rest. For the path, I build dir / "t" and use fs::path::operator+= with the suffix, which gives the same "t<n>.kvan" name. I'll leave a comment so nobody folds it back into the old form. Another test file builds a SCOPED_TRACE string with the same literal-plus-to_string pattern, and switching it to testing::Message streaming avoids it there as well. The behaviour under test stays the same, so no new assertions are needed. The point is that the file builds under GCC 12 -O3.